The end-to-end test for a new Arabic subscription only ever drives the wizard by calling the controls directly. It sets text, clicks buttons and ticks items in code, so nothing shows that a user with only a keyboard can get through. That means nobody checks that Tab order, typing into fields, arrows and Space on the lists and boxes, and Enter on the buttons all work, Arabic text included. The same full run should also pass using the keyboard alone: the language question, the mailed-code question, every page and the final message.

Today `newArabicSubscriptionFromTheStart` is data-driven on one column, `openSsh`, with a "test server" row and an "sshd" row. Both rows call `StartIn`, `SignUpInArabic` and the helper `typeMailedCode`, which passes `TypeMailedCode` a function that reads the body of the last mail from `smtp.Messages()`. None of these takes a way of acting. Whatever they do to the controls, they can't choose between acting directly and acting through focused keys. So the test can't tell a wizard that works only by mouse from one that works by keyboard too.

The shared test helpers are gaining an `Input` enum, Direct or Keyboard, declared as a metatype, along with helpers such as `Fill`, `Press`, `Tick` and `SetCount` that branch on it. In keyboard mode they send keys to the focused widget only, after tabbing there. In this test I'll add an `Input` column and pass it down to `StartIn`, `SignUpInArabic` and `TypeMailedCode`. `typeMailedCode` gets an `input` parameter that defaults to Direct, so its other callers stay unchanged. I prefer a third data row, "keyboard only", against the test server over a separate test function. The steps and checks are identical, and a copy would drift apart. I won't combine keyboard with sshd, because the server side has nothing to do with input, and the sshd row already skips when OpenSSH isn't available.

The other helpers' signatures have to take `input` as well. That probably includes `TypeMailedCode`'s own code, which has to type into the dialog by keys. The new row should check the same things as the others: one dialog answered, language 1, page 1, and a non-empty mailed code. If keyboard entry loses a character, the helpers' own comparisons of field text should catch it. It's also worth checking that the Arabic characters arrive correctly as key text.